The client catalog editor keeps its own private helpers for text boxes, lookup lists, checkboxes and accounting-account boxes with their list button and chooser dialog. Other catalog editors need the same controls, so the helpers should be available to all of them. That way every editor builds these fields the same way instead of copying the code.

Right now the client editor keeps texto, lista and caja in an anonymous namespace. Its account fields come from a loop over a pair table that adds the SP_FileDialogContentsView action to each box. A lambda then works out which button was clicked by comparing the box to vCXP. The account chooser is a member, eligeCuenta, tied to Cliente.mCuentas. Nothing here can be reused, because another editor would have to copy all of it. ControlesEditor already holds the shared control and column helpers, so these belong there too.

I'll move them into that namespace. I'll rename caja to casilla, since a checkbox is not a text box. cajaCuenta will take a std::function for the click, so each caller wires up its own handler and the comparison against vCXP goes away. eligeCuenta will take the MemTable, because it can't reach the editor's data, and it will still skip writing when the box is read-only. The header needs <functional> and some forward declarations. The client member declaration goes away, and its two button handlers call the shared version. A test should check that a read-only box is left unchanged after an accepted choice, and that the box keeps its 30-character limit.